Pasting a large tab-separated block is slow and uses far more memory than the text itself. Decoding always produces a vector of rows of separately allocated strings, so every cell costs its own heap allocation, and anything that wants a table has to copy it all again. I want a way to decode pasted text directly into a `MemoryTable`, sized up front from the text, with as many columns as the widest row. The existing nested-vector decoder must keep returning exactly what it does today, including its handling of quotes, CRLF line ends and trailing tabs.

Today `DecodeTabSeparated` loops over the text calling `ReadCell`, which writes each cell into a `std::string` inside the current row. A quoted cell is unquoted by `ReadQuoted`. If the quote never closes, the cell is cleared and read again as raw text up to the next tab or line break. Rows are moved into the result, and each new row reserves the width of the previous one. Even for plain cells, which are just slices of the input, this means one allocation per cell, and a table built from it copies every byte again.

The fix is to stop owning cells while parsing. I'll change `ReadCell` to produce a `std::string_view`. For an unquoted cell, the view points into the input text. For a quoted cell, it points at a decoded string that has to live somewhere. I'll keep those strings in a `std::deque<std::string>` rather than a vector, because `emplace_back` on a deque leaves existing elements where they are. With a vector, growth would leave earlier views in the same row dangling. When a quote turns out to be unterminated, I'll pop the just-added string and fall back to the raw slice, as the current code does.

I'll pull the row loop out into a `ForEachRow` template that hands each row to a callback as a span of views. The views and decoded strings are cleared once the callback returns, so they are only valid during that call. The loop itself keeps today's rules. Empty text yields no rows. A tab at the very end yields one more, empty, cell. A `\r` advances by two, and a final line break does not start an extra row. `DecodeTabSeparated` becomes a thin callback that copies the views into strings, so its output should not change. The per-row reserve goes away because rows are built from a span of known size.

The new block decoder makes one pass counting tabs and newlines to size the table before parsing. Each cell takes 4 bytes on top of the text and each row takes 8. That is a word per cell and two per row, and it works out to reserving the text size plus 4 * (tabs + 3 * lines + 3) bytes. It also reserves `lines + 1` channels, capped at 1 << 24. Columns grow with `SetColCount` whenever a row is wider than any seen so far. The table relies on `ReserveRowBytes`, `ReserveChannels`, `SetColCount`, `ColCount` and an `AppendRow` that takes string views. I still need to check that `MemoryTable` has these with matching meanings, and add any that are missing, before this compiles.

While touching `ReadCell`, I'll add a fast path to its scan. Any byte above `'\r'` cannot end a cell, so `AtCellEnd` only needs calling for the rare low bytes. The byte is cast to `unsigned char` so that UTF-8 bytes above 0x7F compare as large rather than negative. I'll add an explicit bound check, since the condition now short-circuits before `AtCellEnd`.

Tests should confirm that `DecodeTabSeparated` gives identical results for these cases: empty input, a trailing tab, CRLF and LF endings, a trailing line break, and quoted cells holding tabs, newlines and doubled quotes. They should also cover an unterminated quote and non-ASCII text. For the block decoder, tests should check that the column count equals the widest row, that short rows append correctly, and that quoted cells decoded several to a row all come through intact. That last case is what exposes a container whose growth invalidates earlier views.